When a tool that writes its output through the shared output-file code is interrupted with Ctrl-C, SIGTERM or SIGHUP, the temporary file it creates beside the target can be left behind. This happens when the signal ends the process at once instead of being noticed later. Such an interruption should remove the unfinished temporary file, and a finished output should never be removed. Paths in error messages should also be quoted the same way as in the other tools, not just wrapped in plain single quotes.

OutputFile::start loops over serial numbers, opening a part path next to the target with O_CREAT | O_EXCL until one does not exist yet. commit renames that file onto the target, and abort closes and unlinks it. All of this is ordinary control flow. The tools are moving to a shared interrupt cleanup that ends the process from the signal handler, for example capture inside a long frame or while a pipe waits for its reader. Once that happens, nothing in this file ever runs abort, so the temporary file stays on disk. The file has to register its temporary path with that cleanup for exactly as long as the path exists.

The key point is the window between a filesystem call and the registration. If a signal arrives after open has created the file but before it is armed, the file leaks. If it arrives after rename but before disarming, the cleanup would try to remove a temporary path that no longer exists. So I hold the cleanup off (CleanupHeld) around each pair: open then armInterruptFile(path) inside the loop, rename then armInterruptFile(nullptr) in commit, and unlink then disarm in abort. On the rename failure path, abort does its own hold and disarm. Only one path is armed at a time, which fits one output per process. I'll note that in the header comment.

quote() should delegate to command_line::quotedPath so messages match the PNG sink and argument errors. A test should check three things. An interrupt after start leaves no part file. A committed target survives a later signal. Error messages show the quoted form for paths containing quotes or spaces.